After a firmware upgrade the unit restarts, and its normal-mode serial port comes back under a different name. The same happens when the unit is unplugged and plugged in again. The panel should follow the unit in both cases. It should open the new port, ask for model and version again, and show the device as reconnected. The upgrade should also still finish cleanly when the unit sends its own unsolicited messages, such as naming itself, while the image is being written. Both behaviours need coverage against the built-in emulated unit, so that regressions are caught.

The upgrade test is data-driven today. It has four rows: a plain 3000-byte image, 64 KiB images with split replies or coalesced acknowledgements, and an upgrade port that is busy for 1200 ms at first. Each row sets faults on BuiltInUnit::Options and then waits for the FirmwareTransfer to return to Idle with no warning or critical message boxes. No row covers a unit that talks on its own during the transfer. Nothing checks what happens to the UnitSession once the unit restarts and re-enumerates, or after a later physical replug. In both of those cases the port path changes, and the panel has to rediscover it.

For the chatter case I'm adding a boolean column, chatter, and setting options.faults.chatter from it. Extending the existing rows keeps the wait-for-Idle and no-warnings checks shared across all cases, which is better than copying them into a separate test. The existing rows get false, and one new row, "unit names itself in the image", gets true with the same sizes and timing as the plain row. The chatter fault on the emulated unit probably needs adding or checking in the support code. That code has to inject unsolicited output while the image is written. The transfer's acknowledgement parsing then has to skip that output instead of failing on it.

The reconnect behaviour gets its own test, because it follows the session through two re-enumerations rather than checking the transfer outcome. I take short timings from the other test: 300 ms re-enumeration, 50 ms erase, 300 ms reboot, a 200 ms prepare wait and 2 ms fast pacing. I also add a 100 ms imageEndIdleMs. I use a QSignalSpy on UnitSession::unitIdentified and count identifications: one after connectUnit, two after the upgrade, three after the replug. I assert the states in order. After the upgrade the session goes to Reenumerating and then back to Connected. After the replug it goes to Lost and then back to Connected.

A count alone could be satisfied by re-identifying on a stale port. So after each reconnection I also check that the emulated unit's serialPortPath ends with the serial link's portName. That shows the panel really opened the new port. The last check is that name_label reads "Device: " plus the rig's entry text plus " (reconnected)". Reaching the form needs ui_MainWindow.h and access through w.form(). The test also includes unit/UnitSession.h for the session type and its states.

The replug is driven through rig.unit.call with u.replug(1500). The timeouts have to allow for that 1500 ms gap, so Lost gets 3000 ms and Connected gets 6000 ms. The upgrade phases get 10000 ms, because the transfer itself comes before the reboot. One edge case: the Reenumerating state after the upgrade may be short-lived, and QTRY polling could miss it if the reboot is very quick. The 300 ms timings should keep it visible long enough. The order of the asserts matters, because QTRY_COMPARE on Connected would pass straight away if I skipped waiting for the intermediate state first.

Supporting code probably needs a look. MainWindow must expose unitSession, serialLink and form. UnitSession must have the Reenumerating, Lost and Connected states and emit unitIdentified each time. The emulated unit needs replug and serialPortPath. If any of these are missing, they have to be added along with the test.